Labels that redraw often, such as one updated on every timer tick, appear to lay out their text from scratch on each paint and waste work. Text that has not changed should be drawn from a cached layout, always as plain text.

LabelWidget is a transparent-to-mouse QWidget whose paintEvent draws m_label's text with QPainter and QFontMetricsF. It probably calls drawText on every paint, so Qt shapes and lays out the string each time. For a label that an animation repaints repeatedly, such as Label1 driven by Timer1, that is wasted work. I want to keep a QStaticText in the widget and update its text only when the label's text changes. I set it to Qt::PlainText so a string containing something like "<b>" is never read as markup; QStaticText's default format would guess. I set AggressiveCaching so the laid-out glyphs are kept between paints.

A QStaticText's layout depends on the font it was prepared with. I need a way to notice a font change, so I remember the last font in m_textFont. The paint code then has to set the text and re-prepare only when the string or the font differs from the cached one. Otherwise it keeps the existing alignment and colour logic and draws with drawStaticText. A test should check three things: markup-like text shows literally, changing the text or the font updates what is drawn, and an empty text draws nothing.